A city's page download has no overall deadline. A server that sends bytes slowly but steadily never trips the stall time-out, so one city can hang for as long as the server likes. Its windows and the program's exit wait behind it. Each page should have a bounded total time that includes connecting.

Today downloadUrlToFile is bounded only by a connect time-out and a stall time-out (defaults 15 and 30 seconds). The stall check is CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallTimeoutSeconds, so a byte every so often keeps the transfer alive indefinitely. The comment in fetch says a total time-out is deliberately not used, because big pages on slow lines should finish. That is the tension: I keep the stall rule and add a generous cap of a minute per page on top, via CURLOPT_TIMEOUT_MS, which also covers the connect phase. It goes in an atomic beside the others, since cities download on several threads.

The header documents the new failure cause and exposes the default as a constant. Tests need a setter and getter so they don't wait a minute. The test I'm writing is a loopback server that sends a first part, then one byte every 100 ms for up to ten seconds. It asserts that the default is 60 000, shortens the limit to 1500 ms, and checks that the download fails close to that limit whatever the server sends first.